Every verb of the command-line tool repeats the same steps: add -h/--help, parse, report a refused call in Spanish, print the help. The copies can drift apart. I want one shared behaviour for every verb so help and parse errors work the same everywhere.

Today each verb's execute (ReviseCommand, PublishCommand, WorksheetCommand, InformeCommand, SummaryCommand) and the file-local parse helper do the same things in the same order. Each builds its own helpOption and adds it to the parser. Each parses QStringList{verb} + arguments. On failure each returns UsageError with ParseErrorText, and on --help each writes help() to out. Some verbs put helpOption into their addOptions list and others add it separately. I will move this into one function next to UsageError and ParseErrorText, with the declaration in their header, which then needs <optional>.

The function returns std::optional<int>: the exit status when the verb is already finished, and nothing when the verb should go on. A bool with an out parameter, as the local parse helper uses, is clumsier at every call site. Callers keep their own options and add them before the call, because the help option joins them inside the function and parsing happens after that. The parse helper used to set status to kDone on help and now gets 0. Whether kDone equals 0 still needs a look. Tests should check, for a verb with extra options, that -h prints the help and returns 0, and that an unknown option returns 2 with the Spanish message on err.